The job runner currently takes the whole run controller and reaches into it for everything: flags, the drive letter, the task list, the log, the window, the message port. It also handles the run's start and end bookkeeping, such as the busy indicator, control states, opening the detailed log, the close timer and machine shutdown. That makes the runner hard to test alone and ties it to one large object. The runner should do only the run itself from explicit inputs and report back what happened. The controller should decide what follows, with no change to what users see.

Right now RunJob receives a CRunControl and reads almost every field it has. It reads fakeIt, driveLetter, tasks, jobPath, lastRunMutex, jobReadIncomplete, dateTimeFormat, messages, window, noBalloon, dateLog and runLog. On top of the run itself, it sets running, calls BeginRun, clears paused, starts the indicator and records runStart. At the end it writes lastRunErrors and lastRunStopped, bumps runsEnded, stops the indicator, resets controls, opens the detailed log, arms the close timer and may shut the machine down. RunTask and the sync calls (IsRegularFile, DoFile, DoDirectory, YMakeDirectory) also get the whole frame. The runner cannot be exercised without building a full controller and its shell and power ports, and nothing separates "performing a run" from "what the application does because a run ended".

The cause is that the runner was written as the body of the run thread rather than as a function with inputs and a result. I want three small things instead. A request carries the job (references to the tasks, path, mutex, incomplete flag and time format, all still owned by the controller) plus the task and the fakeIt, dateLog and noBalloon options. A target names what the runner writes to: the engine context, the run log and the optional window. The runner returns an outcome holding the stats, whether the run stopped, whether the deletion limit was reached, whether any task ran, and the run log path. An interface on CRunControl would shrink the coupling on paper but would still let the runner trigger end-of-run side effects. Returning a value makes the ownership plain.

The lifecycle code moves into a new CRunControl::RunThread. It does the start bookkeeping, calls RunJob, then uses the outcome for lastRunErrors, lastRunStopped, runsEnded, the indicator, idle controls, OpenWithDesktop through the shell port, the close timer, and the shutdown or "Aborting shutdown due to errors" decision through the power port. The thread lambda in StartRun calls RunThread instead of RunJob. CMainFrame has to build its run controller with a JobRef over its own tasks, jobPath, lastRunMutex, jobReadIncomplete and dateTimeFormat. Its option and reset code then targets run and run.ctx instead of inherited fields. The header replaces the forward declaration with the new structs.

Some details need care. runStart is now set by the controller before the call, so the runner reads ctx.runStart once into a local and uses it for both the elapsed text and the summary seconds. deletionLimitReached is still reset at the top of the runner and copied into the outcome at the end. The stopped flag is read once, after the tasks, and that value drives both the log line and the outcome. Fake-it mode still works on a copy of each task, so no lastRun is stamped and the job is not saved. Stamping stays under the job's lastRunMutex, now reached through the request. The save still copies jobPath into a local before passing both to SaveJob, as the existing code does. The window pointer may be null, and every use stays guarded.

The ordering matters: the shutdown-abort line is still written after FinishLog, as it is today, and the final SetProgressState and UpdateProgress still come last. Moving the code should not reorder anything the user sees.

A test should call RunJob with a fake context, log and window, with no controller at all. It should check that the outcome reports taskRan, stopped, the stats and the runLogPath. It should check that a fake-it run neither stamps lastRun nor saves, and that a disabled task is skipped with its log line. A separate controller test should check that a non-zero error count with shutdown set and ignoreErrors off logs the abort and sets stay instead of calling the power port.